Download status reports can reach the GUI out of order. Snapshots are taken under taskMutex but posted after the lock is released, so two threads can post in reverse. The UI can then end on a stale status for a task, or on an old active-download count. Separately, deleting a finished task's caches works from a copy of the target claims taken beforehand, so it can delete a cache that another task has just claimed. A second task waiting on a shared file also misjudges whether that file was already completed. The last report delivered should always be the newest state, and no cache a running task depends on should be lost.

Today every report follows the same pattern. makeInfo or a count is taken under taskMutex, the lock is released, and post queues an emission to the GUI thread. Queued calls arrive in posting order, but posting order is not snapshot order. One thread can snapshot first and post second. insertTask, postStatus, taskRunEnded and emitItemsChanged all then emit whatever arrives last. So a late, older taskStatusChanged can overwrite a newer one, and an old itemsChanged count can win.

I will give each snapshot a revision from one process-wide atomic counter, nextRevision. makeInfo stamps it under taskMutex, and emitItemsChanged takes one under the same lock as its count. The revision is drawn while the lock is held, so revision order matches snapshot order. On the GUI thread, newestReport keeps the last delivered DownloadInfo per task id in delivered_. A report whose revision is lower than the stored one is dropped.

itemAdded and itemRemoved cannot just be dropped, because the list needs the add/remove event itself. So they carry the newer stored info instead, and only taskStatusChanged is suppressed. A revision of 0 means unstamped and always passes. For counts, a single deliveredCount_ suffices: a count whose revision is below it is skipped.

Comparing against std::chrono timestamps would be simpler but not strictly ordered. A per-task counter would not cover the global count, so one shared atomic is the cleaner choice. One edge case needs thought: delivered_ is never pruned here, so entries for removed tasks linger. That is probably fine given how task ids are used, but it still needs a look.

delCache copies claimedTargets up front and then walks folders. Between the copy and removePath, another task can claim the target and start resuming from that cache, and we would delete it. Instead, I will take taskMutex per cache file and check claimedTargets live. The lock is recursive and held only briefly around a removal. The header's lock notes must say that cache removal is now done under it.

The other half is how a waiting task learns the file was finished elsewhere. installedMeanwhile scanned every task's items for a finished sibling, but taskRunEnded erases the task, so that signal vanishes. I will add completeTargets, which increments completedTargets for every path a task held before releasing it, and targetCompletions to read the counter. The pipeline records completionsSeen at probe time and compares after claiming, whether it waited or not. That means the pipeline, transfer path and tests change alongside this file. Presumably the success path calls completeTargets where releaseTargets was called. That needs checking.

Tests should pin down several behaviours. Two statuses posted in reverse revision order must deliver only the newer one. itemRemoved after a newer status must carry the newer info. An older count must not replace a newer one. A cache claimed by another task must survive delCache. A second task waiting on an emulator file must see it as installed once the first task completes the file, both before and after the row is marked.